The print layout is tested only against well-formed documents. A channel record or menu value loaded from a hand-edited file can hold any bytes, up to whatever length its slot allows, and nothing checks that printing such a document stays well formed. We need coverage showing that codes outside their lookup tables print a fall-back text, and that no field is read past its end, for both radio types.

Today the PrintLayout tests build documents through normal paths and check exact line content and page breaks. They never feed LayOutPrintPages values that could index past a code table or run past a field's width. Values of that kind can arrive from a file written by hand, which would pass through SetRecord and SetMenuValue. Adding one hand-picked bad value per field would be tedious and would miss combinations. I plan a seeded randomised test instead: a fixed std::mt19937 seed keeps it deterministic. Each round fills every channel's receive and transmit record with random bytes of random length up to kSlotCapacity. It also walks every radio menu address with NextMenuAddress in MenuWalkKind::Radio for both banks, setting values of up to 20 bytes. Rounds alternate SetRadioType between "600" and "682", since the formatting probably differs by model.

The byte generator biases toward digits, about one in three, so numeric parsing paths actually get exercised. The other bytes range from 1 to 255 and never include a NUL. Lengths can be zero, which covers empty fields. Twenty rounds should be enough variety without slowing the suite. The test should only assert what ExpectWellFormed already checks on the page structure, not exact text, because the random output has no fixed expected form. If it fails, the formatting code will need bounds or fall-back fixes, and those fixes belong to the formatting code, not the test. The test needs <random> included.